When a thread exits while a store that shares its connection pool is being destroyed on another thread, the two can race. The store may remove a connection whose prepared statements the exiting thread is still finishing. Thread teardown and store destruction need to be safe to run concurrently.

Today the ThreadConnections destructor first clears its cached statements. Only afterwards does it walk its items, lock each live pool and drop the name from pool->names, then call QSqlDatabase::removeDatabase. Between the statements being finished and the name being taken out of the pool, the name is still registered there. A store being destroyed on another thread probably walks pool->names and removes those connections itself. So it can pull a connection out from under statements this thread is still finishing.

I'll reverse the order. First, under each pool's mutex, claim every name that is not the anchor and is still in names, collecting them into a local list. Then clear the statements, then remove the claimed databases. Once a name leaves pool->names, the other side can no longer touch it. Dead pools, the anchor and names already gone are skipped as before. A test should destroy a store concurrently with thread exit and check that no connection is removed while its statements are still in use.